When a channel has its own browser pane open and new data arrives for that channel, the pane should keep following the channel's page. It should stay visible and shown, and reload the page as it is updated, rather than going stale or hidden. The connect-list transcript should also check a short pick made after typed text and after the list has grown, so that the list offered when choosing reflects every call already connected. Both behaviours need pinning in the transcript table.

The transcript table covers a front tab that reloads its page when data comes. One row already has the expected output "load2 ~/Channel2.htm" twice. Nothing covers a channel whose browser pane is actually open. I want a row that assigns channel 2 to N0BBB, brings tab 2 to the front, opens the browser, and receives "hello\r" from N0BBB, then ticks. The expected state shows that the tab is labelled and selected N0BBB and the window is raised. The text lands in the channel, the conference and the page. The pane reports visible=1 shown=1, and the page loads twice. That pins that a shown pane stays shown and follows the page as it grows, and does not just track the file.

The connect-list row currently does the short "pick AB; connect" early, while the list only holds ZULU, ALPHA, BRAVO, the empty entry and N0XYZ. I am moving it to the end, after "pick ABC; connect" and after a fresh "edit typed again". This way the last question to the user must list ABC as well. The expected final "asked" line therefore grows to end in ",N0XYZ,ABC". The tabs still end as 0=N0XYZ 1=ABC with front=1, and the saved list is unchanged. So the short pick must still not open a tab or enter the list even when typed text is pending. That probably matches the existing logic, but I will check it when I run the row.

Elsewhere the heard list gets a call-length bound and is saved while running, and Heard.lst joins the planted-file checks. The weather date check is pinned at its 80-character window. Those live in their own tests. Here I only need the two transcript rows to hold.